In the firmware update window, clicking into the empty path field does nothing when the field already has focus, which it gets as soon as the window opens. So a user's first click never opens the file dialog. Any user click into the empty field should ask for a file. A tab into it should too. The focus the window gives on opening should not.

Today CUpdateFwWnd::eventFilter only reacts to FocusIn. It starts chooseFile through a zero-delay timer when the focus reason is mouse, tab or backtab, the field is empty and nothing is running. When the window opens, it already focuses the line edit, so a later click produces no FocusIn and nothing is asked. The test hid this by calling clearFocus before the click. I'll treat a left MouseButtonPress as the user's request on its own, whatever the focus state. FocusIn then only counts for tab and backtab, so a click that also moves the focus doesn't ask twice. The shared guards stay: a QLineEdit, empty text, not running_. The filter needs QMouseEvent.

The test should stop clearing focus before the click. It should expect one ask while the field already holds focus and still none from ActiveWindowFocusReason. A click into a filled field must not ask. After emptying the field, a TabFocusReason focus should bring the count to two.